The bake command's --count has no upper bound. A huge value, even one too big to hold as a number, is accepted and the tool then prints practically forever. Such counts should be refused up front as a usage error that states the allowed maximum, with nothing written to stdout.

Today parse_count runs strtoll and rejects only empty text, trailing characters, or a value below 2. On positive overflow strtoll clamps to LLONG_MAX and reports the overflow only through errno, which nobody checks, so "99999999999999999999" passes as a legal count. Negative overflow clamps to LLONG_MIN and the existing check already catches it. Checking ERANGE alone is not enough, because any in-range count in the billions still means a run that never ends. So I add a fixed bound of 100,000,000 samples, which is already gigabytes of text, and reject anything above it or out of range with "--count must be at most 100000000".

errno has to be cleared before the call, because strtoll only sets it on failure. I keep the "at least 2" check first so negative overflow still gets that message and not the "at most" one. The test should run bake with 100000001, a positive overflow, a negative overflow and -5. For each it should check exit status 2, that stderr starts with "tessaly-cli: " followed by the expected message and the quoted input, and that stdout is empty.